The comment above printReport has one overlong line. It runs the list of failure reasons straight into the cancellation case with a comma, so the two outcomes blur together. It should be wrapped to the width of the other comment lines and read as two separate outcomes.

The doc comment on printReport spells out its contract. It returns false with a reason when the report has no pages (kNoPagesMessage, nothing written), when the printer cannot be started, or when a page cannot be written. It returns false with an empty reason when `progress` cancels. Right now the last line holds most of the failure causes and the cancellation case together, joined only by a comma. That line is far wider than its neighbours, and a reader can easily take the empty-reason case as one more item in the list rather than a separate outcome.

I'll end the failure list with a semicolon and move the cancellation sentence onto its own line, keeping the wording otherwise. This is only a comment. The signature, the defaults for from, to and progress, and the behaviour all stay as they are, so no test is affected. It is still worth checking that callers separate cancellation from failure by an empty error, as the comment says.